The drop target window takes the whole KevaContext even though it only uses the prompter to show dropped text and the text lookup for its menu caption. That ties a small widget to the settings layer, and its tests must build a full context just to make one. The constructor should ask only for what the window uses, so it is easier to reuse and test.

Right now frmDropTarget's constructor takes a const KevaContext&. From it, it pulls context.prompter for the drop callback and context.text.caption for the "&Close" menu entry. It also uses KevaContext::kTitle for the window title, the picture's tooltip and the message caption. Because of that, the header forward-declares KevaContext and the source includes settings/KevaContext.h. The widget depends on the settings layer for one prompter, one lookup and a title constant.

I'll change the constructor to take Prompter& and const TextLookup&, plus the parent. The header will forward-declare those two instead. For the title I'll switch to kProgramTitle from core/ProgramTitle.h, so the file no longer needs KevaContext at all. The prompter has to be a non-const reference because tell is called on it from the drop lambda, which captures it by reference. The window must not outlive the prompter, but that holds as before. The lambda parameter named text would now shadow the new text argument, so I'll rename it to dropped.

Every caller needs updating. The tests will take a KevaContext& from home.newContext() and pass context.prompter and context.text. Where the window is created in production code still needs a look. The existing tests already cover what matters: the window stays on top, dragging moves it, closing and reopening keeps its place, and dropped text shows in a plain message. They should pass unchanged apart from how the window is constructed.